The store file keeps times only to whole seconds, so two changes made within one second can come back in the wrong order. A swap or an Undo keeps an item's place in its block but is still a newer change, and a conflict between two copies has no way to see that. The file should keep times to the millisecond, still read older whole-second files, and keep when an item was last changed where that differs from its place. A damaged value of that kind should set only its item aside, as other bad values already do.

Today every item carries one time, modifiedAt, and it does two jobs: it orders the rows of a block and the Backlog, and it says which copy of an item is newer. The file writes it as 2025-03-05T08:01:02Z, and the reader rejects any fraction. Because the file keeps only whole seconds, the store's stampsInOrder helper spaces moved items one second apart, and sortedItems uses a stable sort on modifiedAt alone. Two edits within one second tie, and after a reload their order depends on how the file was read.

I want the file to hold milliseconds, so the writer emits a .345 fraction and the fast parser accepts a fraction of any length. Milliseconds are kept and any further digits are cut, so a time never moves later. A point with no digits is refused. Whole-second dates still have to load, because older files are written that way. Alongside that, an item gets an optional changedAt, kept only where it is later than modifiedAt. A swap or an Undo then keeps the old place but still wins a conflict as the newer change. I could make the swap bump modifiedAt instead, but that would move the row, which is exactly what a swap must not do. Ordering ties also get a defined fallback through DayItem::inOrder, which breaks equal times by id.

On the store side, stamp() makes each new time later than the last one it gave and later than an optional floor. This keeps changes made within one millisecond, or across a clock set back, in the order they were made. Edits to a title or to done clear changedAt, because the new modifiedAt is the newest change. startNewDay drops the whole-second spacing. I should still check that every path that reads the two times, conflict merge above all, uses changeTime() and not modifiedAt alone.

For the reader tests, I pin that "08:01:02.345Z" reads back with 345 milliseconds. I also pin that a changedAt one millisecond past nine o'clock survives, and that a changedAt equal to the item's modifiedAt reads as no changedAt at all. That last case is the rule that the field says nothing unless it is later. In the damaged-file test, a changedAt given as the number 5 must count as one bad item, with the good item "Keep me" kept, just like the other bad values in that table.

The round-trip test against the hand-written encoder needs real milliseconds and a changedAt in its data. Otherwise it would prove nothing about the new fields. I give the six items modifiedAt values that differ by 1001 ms, so both the seconds and the fraction vary. Item 3 gets a changedAt of 1741161669999 ms, which is later than its own modifiedAt, so it is kept rather than dropped. The encoder's output must still equal StoreFile::encode for each item.